Several sources no longer match what the project's formatter produces. Hand-aligned trailing comments in the settings and state structs, a long alert call, and some initializer lists in the installer tests all differ from formatter output. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits, which makes reviews noisier and any formatting check fail. The goal is for these files to be exactly what the formatter emits. No behaviour, default value or comment wording should change. Only whitespace and line breaks should move.

The state header defines plain structs of defaulted members: stg_block, mnw_block and stls_block, among others. Many members carry short trailing comments, such as the meaning of dir_state's values, the units of down_req and disk_req, and the id range behind modal_title. Someone aligned these comments to a column by hand, padding several spaces after the semicolon. That column does not match the formatter's rule. The formatter aligns trailing comments only within a run of consecutive commented lines, using two spaces after the longest line in the run. A lone comment, such as the one after install_phase or server_count, gets exactly two spaces.

I want to take the formatter's output rather than adjust the settings to keep the hand alignment. The other files changing alongside this one are in the same state, so matching the tool once is cheaper than fighting it. In the file-open helper, the MACIBM_alert call moves to the formatter's break-after-paren layout. In the installer tests, one trailing comment in the destination table joins its neighbours' column, the label loop's braced list is rewrapped, and the TrimDestFolder cases go one per line. Every edit is whitespace or line breaks only.

The main edge case is accidentally changing content. Comment text has to stay verbatim, including the note on the dir_state values, the note that 996 and 997 share one title, and "-1 until the server list is fetched" for server_count. Defaults and member order must stay identical, because other code and saved preferences probably depend on the layout. The string literals in the alert call must keep their pieces and concatenation exactly. I also need to keep the tab characters inside the log-label literals in the test.

No new behavioural test is needed. The check I rely on is that the formatter leaves these files unchanged on a second run, that the build still succeeds, and that the existing Start and TrimDestFolder tests pass without edits to their expectations.